The window is hard to use without a mouse or with a screen reader. When a push button has keyboard focus, Space presses it but Enter does not, which surprises keyboard users. The input boxes, the kind list, the buttons and the assignment box carry no spoken names, so a screen reader gives the user nothing useful to work with. Every action should be reachable from the keyboard, and every focusable control should announce a clear Bulgarian name. The picture should also carry a description.

Right now a QPushButton with focus answers Space but not Return, so a user who tabs to "Изчисли" and presses Enter gets nothing. Turning on auto-default in the shared MakeButton helper fixes this for both buttons at once. None of the focusable widgets sets an accessible name. For a QLineEdit the accessibility layer has no visible text to fall back on, so the six quantity boxes come out unnamed. I want to set the names where each control is built. Each box's name is its symbol, " - ", and the quantity term, for example "a - по-голямата основа" and "S - лице". The list is "Дадени", and it also gets a short description of what choosing a row means. The assignment box is "Задание". Each button's accessible name is its own caption, so the name always matches the label on screen.

I prefer setting names explicitly over pairing each box with a QLabel buddy. The labels here are check marks and symbols, not proper labels, and a buddy would only yield the bare symbol. The picture needs a non-empty accessible description. Where that gets set still needs a look. The texts header is also being reorganised around caption accessors, so the call sites that use it need checking.

The tests should cover the whole keyboard path. Press Down in the kind list and check that row 1 is selected and the H mark is checked. Type 6, 5 and 4 into boxes 0, 1 and 3. Press Return on Calculate and expect "3.0000000" in box 2. Press Space on Clear and expect all six boxes to be empty. A second test should query QAccessible for each focusable control and compare its Name with the exact Bulgarian string. It should also check that the picture's Description is not empty.